The report code reaches into the simulator for chart types, the stop-band wording and brake-notch decoding, and it even builds a fake run result just to name a band. Report should depend only on shared chart and engine pieces, with the output unchanged.

Today the report header includes "sim/chart.h", and describeStop returns sim::StopChart. The implementation goes further into the simulator. bandOf builds a throwaway sim::RunResult with stopped set and stopError filled in, only to call sim::stopBand on it. The override columns are decoded by hand with model::decodeBrakeNotch and model::notchBeyond, with the check h[3] == 2. The report tool is really a reader of recordings, so this coupling is backwards. The simulator seems to be splitting into a chart module and an engine module, and report should point at those instead.

In the header I swap the include for "chart/stop_chart.h" and change describeStop to return chart::StopChart, keeping the same parameters. Callers such as the CLI command and the benchmark move to chart::renderChart. The implementation uses engine::stopBand(double) directly and engine::overrideOf for the command and beyond values. A test should pin down the band strings and the override columns, and check that the charts render the same bytes as before.